Some sources no longer match the layout the project's formatter produces. Running it rewrites include grouping, brace placement and lines that are too long. The tree should come out of the formatter unchanged, so a format check can pass and later changes show only real edits.

Right now this file keeps a blank line between the Qt includes and the system ones, which the formatter folds into one group. It writes the zero-initialised `struct stat st {}` on a single line, which the formatter splits across two. The `::open` call in `guardStoreFile` runs past the column limit. Nothing here is a logic problem. The code creates the store file with `O_EXCL | O_NOFOLLOW` and mode 0600, and that must stay exactly as it is.

I'll accept the formatter's output as it stands rather than adjust it by hand. Rewriting `st {}` as `st = {}` would avoid the odd split brace, but that is a source edit outside a pure reformat. The same pass probably touches other files too: namespace braces move to their own lines and long conditions and signatures are wrapped or joined. What a test should pin down is that behaviour is unchanged and that a formatter dry-run over the sources reports no differences.